The end of a correction burn is decided twice, by the pilot and by the autopilot, with different and inconsistent rules. The autopilot counts readings taken while the engine is off, during a turn, as lack of progress. We want one shared, testable rule.

Today `Pilot::burnCorrection` keeps its own `minDv` and `stale`. It stops below `kDone_mps` or after more than 5 readings without progress, and counts only readings taken with the engine lit. `Autopilot::correct` keeps `minDv_` and `stale_` as members. It stops below 0.3, or when the answer exceeds `minDv_` by more than 1.0, or after more than 30 stale readings. It counts every reading, so a turn with the engine off eats its patience. I will move the rule into one small type in the header: a struct with done, patience and regress margins, and a watcher that takes one reading plus a burning flag. The watcher takes an optional starting best value, so the autopilot can seed it with the Dv that triggered the correction.

The check order matters. Finishing and patience are tested before counting, regress is measured against the best so far, and progress needs a 0.05 m/s margin. The best is updated even when the engine is off. The autopilot holds the watcher in an optional that is set up when the correction starts, and keeps its separate step cap. A test should pin four sequences: an answer flown down, a burn that gets stuck, engine-off readings that never end the burn, and an answer that runs away.